Analyses with long CPT records are slow because cone resistance lookup by depth scans the profile from the top on every call, and it is called for many depths. The lookup should cost much less on long profiles while returning exactly the same values as today for every depth, including row depths, repeated depths and depths outside the record.

Today INTERPOLATE_CPT returns CPT_QC(1) for z at or above the first depth. Otherwise it scans rows 2..NCPT for the first row whose depth is at or below z, interpolating linearly between that row and the one before it. If no row qualifies, it returns CPT_QC(NCPT). The scan is linear per call. Related code is also moving to walks that do less repeated work, so I want this lookup sublinear. A binary search over 2..NCPT+1 for the first index with z <= CPT_Z(mid) finds the same row, but only if the depths are non-decreasing. I still need to check that the reader guarantees that. I prefer a binary search to remembering the last row, because callers may not ask for depths in order.

On edge cases: with NCPT of 1, lo starts past NCPT, so the last value comes back. A NaN z fails every comparison and also ends at CPT_QC(NCPT), the same as before. Because the chosen row is the first one with z <= CPT_Z(r), z exceeds CPT_Z(r-1), so the interpolation divisor stays nonzero even with repeated depths. Tests should compare against the linear scan for depths above, at, between and below the rows, with duplicate depths and single-row profiles.